The ColorRef helper sits under dialogs, but it is a color value type that effect code also needs. Effect code should not have to reach into the dialogs folder for it. Move it to where effect code can own it, and keep every dialog that uses it building as before.

Today this dialog source includes "dialogs/ColorRef.h" next to its other dialog headers. The same dialogs-path include is in CColorSwatch's source and in CDialogPrompts' source. The header describes a color, not a dialog, so leaving it under dialogs makes non-UI code depend on the UI folder. Once the header moves to effects, every include of it has to point at "effects/ColorRef.h". In this file I put that include after "document/CImageDoc.h" so the include block stays in alphabetical order.

I am keeping the type's name and contents as they are. A bare relocation keeps the change mechanical. Any other file that includes the old path still needs a search, since a missed one just fails to compile. While editing, I also fix the extra alignment spaces in the sliderRows initializer. The values stay identical. No behavior changes, so a clean build is the main check.